The command-line tool can only list what an invoice file contains, through `show`. It cannot produce the readable invoice that the app and the quick preview make. A user or script should be able to turn an XML invoice into a PDF using the "Light" template. They should be able to choose the locale for labels, numbers and dates, and to put a letterhead PDF under every page. They should also be able to reproduce what a quick preview shows for any file. This has to work headless on machines without a display, with clear errors and exit codes.

Today main dispatches only `show`, and anything else gets "unknown command" plus the usage text with exit status 2. `show` already has readFile, reportError and the model and XML helpers, but nothing here touches layout or Qt. The layout side now has LLInvoiceRenderer, which takes a LayoutTemplate and returns PDF bytes from buildPDFWithBackDrop. It can also take a letterhead through setBackdropOverride. So I need two commands that reuse the same reading and error reporting: `render` and `preview`.

The two commands share most of their argument handling: one input file, a required -o, an optional --locale, and for render only an optional --backdrop. I will parse them in one function with a flag for whether --backdrop is allowed, so preview rejects it as an unknown option. For --locale I set LC_ALL, because numbers, dates and country names follow it. I also tell SFLocalizeHelper, because labels go through that. Setting the environment variable is crude, but it is what the formatting code probably reads, and it happens before any Qt object exists. Usage errors print kUsage and return 2, matching `show`'s convention. Failures on the file itself return 1 through reportError.

Painting and font metrics need a QGuiApplication even when no screen is used. I start one only after the input has parsed as an invoice, so bad input fails fast without Qt. If QT_QPA_PLATFORM is unset I default it to "offscreen"; a user who sets it deliberately keeps their choice. Every headless start prints a note about XDG_RUNTIME_DIR. I install a message handler that drops that single note and prefixes all other Qt messages with "ledgerlens-cli:" on stderr, so stdout stays clean. argc and argv must outlive the application, so they are static.

Input reading branches on content, not on file extension. Bytes starting with "%PDF-" are a PDF. Otherwise the bytes are parsed as XML and elementFromXML is tried for LLInvoice. `render` refuses a PDF and refuses XML whose root is not a known invoice, naming the root element in the error. `preview` copies a PDF through unchanged, pretty-prints other XML via serialize(true), and renders invoices. A preview draws the template's own backdrop, while a plain render draws none unless --backdrop is given. The backdrop file is read and must also start with "%PDF-". Passing it turns drawing on, because asking for a letterhead and getting none would be surprising. An empty PDF from the renderer is reported with the renderer's error text. A failed write is reported against the output path.

Beyond the code, the usage text needs both commands described, including the five named locales. The build probably needs Qt Gui and the layout library linked into the CLI target, which still needs a check. LayoutTemplate::named must exist and find "Light" when run from the CLI's working directory, which also needs a look. The comment on renderInvoice should refer to the invoice it receives, not to a document.

Tests should cover the following. Render of a known invoice writes a file beginning with "%PDF-" and exits 0. Render of a PDF input, of non-invoice XML, and of a non-PDF backdrop exits 1 with one stderr line. Missing -o, a second input file, and --backdrop given to preview exit 2. Preview of a PDF produces byte-identical output, and preview of foreign XML produces indented XML. Running with QT_QPA_PLATFORM unset and no display must still succeed without the XDG note on stderr.